BusyWait, the SQLite busy-handler helper, lives in a bare top-level `platform` namespace. That name is generic and can collide with other code. Callers also have to write `::platform` to be sure of reaching it. It should sit inside the project's `utility` namespace instead, with its usage comment and all callers updated.

Today the header declares `class BusyWait` inside `namespace platform` at global scope. The usage comment at the top shows `platform::BusyWait wait(...)` and `sqlite3_busy_handler(db, &platform::BusyWait::Handler, &wait)`. The Hive code already writes `::platform::BusyWait` with a leading `::`, probably to step around a nearer `platform` name during lookup. That fragility is the problem: a bare top-level `platform` is easy to shadow or clash with. Nesting it as `utility::platform` keeps the familiar `platform` grouping but scopes it under the project's utility namespace. I prefer that to inventing a new name, because it keeps the change mechanical.

The class body stays the same; only the opening and closing namespace lines and the example comment change. Every reference has to be updated. That includes `Hive::State::busy` and the `sqlite3_busy_handler` call in `Hive::Session::OpenConnection`, both of which I turn into `utility::platform::BusyWait`. Any other users, and the .cpp that defines `Handler`, still need a search. A clean build across all targets is the real check, along with confirming that nothing still refers to the old `::platform::BusyWait`.